The test fixture has two helpers, one replaying clicks of the line tool and one replaying clicks of the square tool, and they are near copies of each other. The same point-taking logic is also being shared between the two tools. The test helpers should share one implementation so that tool tests stay short and a change to the click replay is made once.

Today `lineClicks` and `squareClicks` in the fixture each loop over the given snapped points. For each point they set `tool().SnapX` and `SnapY`, copy the style into a fresh `QString`, zero a colour, and call `render::DrawNewLine` or `render::DrawNewSquare` on `canvas`. Apart from the default for the style, the only difference is which render function they call. Both of those render functions now start from the same click-taking step, so the helpers should be one loop that takes the tool as a parameter.

Both render functions have the signature (Surface&, int32_t&, QString&), so a plain function pointer is enough. I don't need `std::function` or a template. The two public helpers stay as thin wrappers, so existing tests keep compiling: `lineClicks` still defaults the style to an empty string and `squareClicks` still requires one. The style is still copied for each click, because the render call takes the text by non-const reference and could change it. Behaviour should not change, so the existing line and square tests are the check. Each test should still record its first-click start and draw only on the second click.